When a test session ends, the captured music buffer is copied into the session result, even though the step object that owns it is discarded right after. For long runs this buffer can be large. The music should be handed over without a needless full copy.

Right now the step object exposes its music_ buffer through a const reference accessor, Music(). In Play, the session result takes it with s.music = step.Music(), which copies every sample. After that the step is no longer used in Play, so the copy is pure waste. A full-length session can hold a lot of int16 samples, and copying them adds both time and a peak doubling of memory at the end of the run.

I'll swap the accessor for one that moves the vector out and returns it by value, and I'll include <utility> for std::move. I'm naming it TakeMusic so the call site makes clear that the step gives up its buffer. Afterwards music_ is left valid but unspecified, probably empty.

A const reference plus a copy at the call site is the pattern I'm removing. Keeping it and adding a second accessor would leave two ways to reach the same data, so I'm not doing that. I still need to check whether anything else calls Music(). A test should confirm that s.music holds the same samples as before.